The simulated controller, traffic recorder, replay loader and similar helpers each report failure in their own way. Some return a bool, some fill an optional QString* out-parameter, and some return an optional error string where "no value" means success. Tests check these inconsistently, and a few calls in the fault and recording tests drop the outcome entirely. A rejected fault request can then go unnoticed. The wanted outcome is one way for these helpers to report success or an error message, and tests that assert on every such outcome rather than ignoring it.

Today, in this panel fault test file, `SimulatedController::InjectFault` and `Start` are treated as returning something truthy: `QVERIFY(live.sim->InjectFault("silence=3600"))`, `QVERIFY(live.sim->Start())`. Elsewhere the same operations take a `QString*` error out-parameter (`Start(&error)`, `Faults::Inject(request, 0, &error)`, `LoadReplay(record, &error)`). `Panel::Record` and `TrafficRecorder::Open` return an optional error, so success is spelled `!x.has_value()` and failure through `value_or("")`. Each caller has to remember which convention applies, and some calls, such as `live.InjectFault("bad-checksum")` in the recording test and `SendCommand("111_")`, discard the outcome entirely.

The root cause is three inconsistent error conventions for the same idea. I am moving these APIs onto a single result type, `vp::Result<>`, which carries either success or an error string. Callers test `.ok()` and read `.error()`. Value-returning calls like `LoadReplay` and `ParseBrokerUrl` hold their value in the same type, so `messages->size()` and `.value()` keep working. I prefer this to standardising on out-parameters. Out-parameters are easy to pass as `nullptr` and forget, as `Start(nullptr)` and `ParseBrokerUrl(..., nullptr)` already do. The optional-error form inverts the meaning of "has value", which reads backwards at every call site.

In this file the work is mechanical: every `InjectFault(...)` and `Start()` inside `QVERIFY` gets `.ok()`. That covers the silence, clear, bad-checksum, error-report, warning, wrong-length and flood faults, plus restarting the simulator after disconnect. The test logic and the expected captions and colours stay the same. Other test files need the same treatment. In the replay test, `LoadReplay`'s message has to be read only when the result is not ok, so `QVERIFY2` builds its text conditionally. The `/dev/full` recorder check becomes `!opened.ok() && opened.error().startsWith(...)`. Calls whose outcome was previously ignored get wrapped in `QVERIFY`.

One edge case matters. Reading `.error()` on a successful result is probably not meaningful, so every diagnostic message needs the `ok() ? QString() : error()` guard, or must only be reached on a failure path. In the fault-parsing data test, `injected.error()` is read only inside `if (!accepted)`. That test still requires that a rejected request names its key and leaves nothing pending.

The tests should pin down three things. Every fault injection the scenarios rely on succeeds. A rejected fault request yields an error naming the fault. A recorder failure such as `/dev/full` surfaces its "Could not write traffic record: " message through the result rather than through an optional.